Some of the code doesn't match the project's formatting style. A few statements and initializer lists run past the line width, and some test tables mix several fields on one line while their neighbours put one field per line. One user-facing fault message also reads badly: "holds bytes that are no elements". I'd like the sources to pass the formatter cleanly and that message to read naturally, with no change to what the tests check. Formatting noise makes real diffs harder to review.

In this test file, the big-endian "other kind letters" case builds its file with a single long chain on f: Raw, then Text for the DS value, then Numbers for the UL value. Its expected-element list also packs two entries onto one line. The line is probably over the formatter's column limit. I'll split off the Numbers call as its own statement on f. I still need to check that the builder methods append to f and return it by reference. If they do, the bytes come out the same. Calling Numbers directly on f is correct only in that case. Each expected entry will then go on its own line, the way the formatter lays out a broken braced list.

In the RealFileFailures table, the entry for (7fe0,0000) already puts its name, builder, status, options and message on separate lines. The "value_on_sequence_tag" and "value_after_sequence" entries bin-pack four fields on one line, so I'll break them to match. Their expected text, "is written as a sequence, but its value is not items.", stays exactly the same.

Elsewhere I'll reflow read_vr and store_under. I'll also drop the redundant explicit values on kNoKind and kBytes. They keep the values 0 and 1 because the enum counts up from zero. The one wording change is "no elements" to "not elements" in raw_content_fault. Any test that expects the old wording still needs a look. This file should behave exactly as before: same bytes, same expectations, same messages, and every case should still pass.